Two problems in the URL transfer. First, destroying a transfer can deadlock: it reports that the handle is closing while holding its own wake lock, and the session's callback then takes the session's lock, while a closing session holds its lock and waits for this one. Second, the transfer parses HTTP response heads by hand and hands callers only raw header lines, so every caller must search and parse them again. Callers should get the final answer's parsed head, and an oversized head should still be rejected as an invalid answer.

Today the transfer's onHeader callback skips non-HTTP protocols, adds each chunk's size to headBytes_, and fails with HttpInvalidServerResponse once the total passes kMaxHeaderBlock. It then strips line ends and passes the line to headerLine. That function treats a line starting with "HTTP/" as a new answer: it notifies RequestSent and ReceivingResponse, clears headers_, takes the code through statusOfLine, and resets the byte count. An empty line calls endOfHead. A line starting with a space or tab is folded into the previous header, and any other line is stored. endOfHead drops the head of a 1xx answer. For a followed redirect it looks up Location with headerValue and resolves it against url_. The public surface is headerLines(), a plain vector of strings.

The parsing is general HTTP work and does not belong in a transfer class. Status extraction and case-insensitive lookup sit in file-local helpers, and continuation folding and the size limit sit inside the transfer's own callbacks, where no other code can reuse or test them. Callers of headerLines() then repeat the name lookup themselves. I want one response-head type that is fed raw lines and tells the transfer what happened. Its feed takes the trimmed line plus the raw byte count n, so the limit can still count bytes as they arrive. It returns a step: TooLarge, NewAnswer, Complete, or nothing of note. The transfer reacts only to those steps. TooLarge sets the local error and returns 0 to stop libcurl. NewAnswer sends the same two notifications as before. Complete calls endOfHead. I keep the notifications and the error in the transfer because they are transfer behaviour, not parsing.

The 1xx handling moves into the head type. Interim answers must not reach endOfHead as Complete, or they must be reset inside the type, so endOfHead only reads status() and value("Location"). value returns an optional, and an absent Location becomes an empty string. resolved already treats that as no target, so a redirect without Location behaves as before. restartForRedirect clears the head instead of clearing two separate fields. In the header, kMaxHeaderBlock, lineStatus_, headBytes_ and headers_ give way to a single head_ member. headerLines() becomes head(), returning the type itself. The limit should probably stay the same as the old 100 * 1024 so the behaviour does not shift.

The destructor is a separate fix. It calls notify(HandleClosing) inside the wakeLock_ guard. The callback takes the session's lock, and a closing session holds that lock while it takes this transfer's lock, which is a lock-order inversion. I move the notification before the guard, still only when easy_ is set. Checking easy_ without the lock is acceptable here because nothing else should be touching a transfer that is being destroyed.

Anything that called headerLines() has to move to head(). That probably includes the session's query-info code, which answers header and number queries from the stored lines. I still need to check those callers and the new type's own lookup and parsing. Since feed replaces the old status-line reset of the byte count to line.size()+2, I also need to confirm how the type counts bytes after a new status line.

Tests should pin these down. Status and header values must come through for each kind of answer. A query for the content length must still give 4 when an extra flag bit is set in the query. An interim 100 answer must not end the head early. A redirect must follow Location, both relative and absolute. An oversized head must fail as an invalid server response. Closing a session that still holds an open handle must finish without hanging.